Some slot connections in the operator data form, such as ticking an operator in the grid or clicking the "check all" box, still call their handlers directly. An exception thrown there escapes the Qt event loop. It is not reported to the user the way other actions on the form are. These handlers should be covered the same way.

In the TfrmDataOperator constructor, most connections already wrap their lambdas in guarded(...). Examples are _GantiPasswordExecute, followOperator, rightTicked and the rowsReset handler. Two connections still bind member functions directly: DBAdvGrid2's checkToggled to operatorTicked, and CheckBox1's clicked to CheckBox1Click. Those handlers probably touch the database, and anything they throw would propagate out of the slot unhandled. I could write a lambda for each, as the rightTicked connection does. That means copying each signal's argument list by hand. A guarded overload that takes the receiver and a member pointer keeps these lines as short as they are now and forwards the arguments unchanged. This overload needs a look in FormHelpers to confirm it exists or to add it.

The same gap is in TfrmDaftar's titleClicked connection and in the KasKeluar detail slots. KasKeluarUnit also needs the UserAction include. I expect the other forms that connect slots directly to need the same sweep. A test should make operatorTicked or CheckBox1Click throw. It should then check that the failure is reported the same way as for lambda-guarded actions and is not left to reach the event loop. It should also check that the row and checked values still reach the handler.